The login-page test that checks the log after 200 wrong passwords defines its own private log-capturing channel on the "web" logger, even though the project already has a shared capture helper for that logger. The shared helper, however, is not safe when the serving threads log while the test thread is also recording, so this test cannot use it as it is. I want the test to use the shared helper, with that helper made safe for messages coming from several threads, so there is only one way to capture the web log.

Today the test builds a `CapturedLog`, a `Poco::Channel` subclass. Its constructor looks up the "web" logger, remembers the logger's current channel and installs itself in its place. Each message's text is added to a string under a mutex. `Stop()` puts the previous channel back, and `Text()` returns the accumulated string. The project's `WebLog` helper does much the same job, but its `Capture` channel pushes each message onto a `Lines` vector with no lock. The serving threads log as well, so two writers could touch that vector at the same time. That is probably why the test kept its own locked copy.

I will give `Capture` a `std::mutex` and take it in `log()` before appending, with a comment noting that serving threads log too. Then I can delete `CapturedLog` from the test, along with the Poco and `<mutex>` includes it needed. The test needs a way to end the capture at a chosen point, as `Stop()` did. I'll hold the helper in a `std::optional<WebLog>` built with `std::in_place` and call `reset()` when the capture should end. This probably restores the previous channel in `WebLog`'s destructor, which I should confirm. The order matters: I must build the logged text from `log->Lines()`, joining the lines with newlines, before the reset, because the reset destroys the capture. Only `log()` takes the new lock. Reading `Lines()` without it is only sound because it happens after all the sign-in requests have been answered.

The test's expectations stay as they are. The log must contain `wrong password for user "Admin"` and `from <attacker> at `, and it must never contain the typed `guess-` passwords. The newline-joined text keeps these substring checks behaving as before.